On Wayland, Qt's own client-side title bar draws minimise and maximise buttons on every form, even forms whose flags don't offer them. Clicking them maximises or minimises such a form. A minimised surface can't be restored. A form should never stay in a state its flags don't offer.

Right now TForm::event handles Show, Move and Expose only to re-centre the form once the frame size is known. Nothing watches the window state. The state changes come from Qt's decoration through the QWindow, and the widget is never told, so QWidget::changeEvent probably isn't a reliable place to catch them. The minimised state on Wayland also lasts only a moment. That is why I connect to QWindow::windowStateChanged on Show, once the handle exists. Qt::UniqueConnection keeps repeated shows from stacking connections. Show then falls through to the existing centring.

In the handler, a maximise without WindowMaximizeButtonHint is undone at once. It has to happen before the compositor's configure makes the surface commit at a size it doesn't have. A minimise without WindowMinimizeButtonHint can't just be cleared, because a minimised Wayland surface has no way back. So I queue a showAgain that clears the flag, hides, shows, raises and activates. It is queued so it doesn't run inside the state-change signal. Forms that do offer the buttons are left alone.

A test should check that a form without the maximise hint ends up not maximised after setWindowState(Qt::WindowMaximized). It should also check that one with the hint stays maximised.